When the icon theme has no video-x-generic or audio-x-generic icon, media cells fall back to the style's play-button and speaker icons. These look like playback or volume controls, not files. Without a theme icon, movie and sound items should show the same generic file icon that pictures already get.

Right now MediaCellDelegate builds three placeholder icons with QIcon::fromTheme, each with a style standard icon as fallback. Pictures fall back to SP_FileIcon. Movies fall back to SP_MediaPlay and sounds to SP_MediaVolume. On platforms with no freedesktop icon theme, that puts transport-control glyphs into the grid. A user reads them as buttons to click, not as placeholders for a file whose thumbnail is still missing.

I could choose other standard pixmaps that hint at the media type. No built-in style icon I know of means "video file" or "audio file" without also looking like a control, so the plain file icon is the honest neutral choice. It also matches the picture fallback. Themed icons still take priority whenever a theme supplies them, so desktops that have one won't change. Only the fallback argument changes, and nothing else in the delegate needs to move. A test with no icon theme set should check that the movie and sound placeholders equal the style's SP_FileIcon.